The desktop app has no way to run the per-item health check that the command line's verify offers. Add a "Check every item…" entry to the key button's menu whose report names only the damaged items, in the same words verify already uses.

Today ProblemText lives in an anonymous namespace inside the CLI's verify file. It turns an ItemFinding into words such as "its file … is missing" or "it is damaged (…)", switching on ItemProblem and falling back to the finding's detail. The desktop report needs exactly these phrases. Copying the switch into the GUI would let the two front ends drift apart whenever a new ItemProblem is added. I'll move the function unchanged into a shared header and source under platform, in namespace kestramo. Verify then includes that header and keeps calling ProblemText as before. Since cli is nested in kestramo, the unqualified call should still resolve.

Other work goes with it. The new source has to be added to the build for both targets. The key button menu gets a third entry. The existing hardening test's expected menu list needs "Check every item…" appended. A new test should flip a bit in one item's file, pick the third menu entry, and check the report. It should start with "18 items checked: 1 damaged" and name only that item under "Damaged:".